When a camera's stream fails to deliver a frame in time, the pin simply ends the stream. To the graph this looks the same as a stream that completed normally. The graph should be told about the failure, a timeout, before the end of the stream arrives.

Right now FillBuffer returns S_FALSE at the end of the stream and kNoFrame when a wait ends without a frame. If the reader's stream fails, for example because no frame arrives in time, the pin still reaches the end of the stream with no signal that anything went wrong. I plan to check reader->StreamFailure() inside the wait loop. If it reports a failure, I send EC_ERRORABORT with VFW_E_TIMEOUT through m_pFilter->NotifyEvent, set the sample's data length to 0, and return S_FALSE. That way the error event comes before the end of stream that follows. The reader already logs the cause, so the pin doesn't need to log it again.

The header comment on FillBuffer should say that S_FALSE can follow this abort. A test should cause a reader timeout and check two things: EC_ERRORABORT with VFW_E_TIMEOUT is raised before the end of stream, and a normal end of stream raises no such event.